Documents that could not be delivered are kept in Unsent/ but are only tried again after the next successful upload on the same web connection. A quiet channel's kept documents can wait indefinitely, and a failing destination slows a channel's other deliveries. Kept documents should go out by themselves: at start, after a Save, when a port comes back, and on a timer after a failure, 30 seconds at first and doubling up to 5 minutes. Each destination should work through its own backlog, oldest first, without delaying new documents or other destinations. During an outage, show only its first failure and log the rest. When it ends, show how many kept documents were delivered.

Today the service has a fixed array of four `TaskQueue`s, one per channel, and a channel's documents are delivered in message order on that channel's thread. The web uploader owns its own `UnsentDocuments` for Unsent/. After an accepted upload it calls `SendUnsentDocuments`, which walks the kept documents of that connection type and stops at the first one not delivered. The note to the user says the document "will be sent after the next successful upload". So the only thing that retries a kept document is a new message reaching the same connection and succeeding. That is the cause: nothing drives retries on its own.

I want the retry to belong to the delivery service, because it already sits between the loop and the delivery threads. I will switch from threads per channel to threads per destination: a map from a destination key to a `DestinationQueue`, created on demand by `queueOf`. That way a dead upload target holds up only itself. The cost is that a channel's documents no longer keep one order across different destinations. Order per destination is what matters for the receiver, so I accept that trade. The queue carries an atomic `workingOff` flag, and `inOutage` and a `delivered` count that only its own thread touches.

Working off a backlog cannot be one long task, because new documents would then wait behind old ones. Instead `sendNextKept` sends the oldest kept document and then queues the rest as another task, so new documents already waiting run first. Looking at Unsent/ is disk work, so a separate scanner `TaskQueue` does it off the loop and hands the result to `workOff` on the loop's thread. While a scan is running, a further request only sets `scanAgain_`, so repeated triggers do not pile up. A loop `Timer` drives retries after a failure: it stops itself, doubles `retryWait_` up to `kLongestRetry`, and calls `DeliverKeptDocuments`. Results from the destination threads come back to the loop in `afterFailure` and `afterBacklogDone`. The latter probably resets the wait to `kFirstRetry`, which I need to confirm as I write it. The first failure of an outage goes through the prompt; later ones only go to the log.

There are several edge cases. A document kept for a channel whose settings are unsaved, or whose web connection lacks settings, must not be sent. `savedDestinationOf` and `accountOf` return none in those cases, and the document waits for the Save. `finish()` must wait only for new documents; unfinished backlogs simply stay in Unsent/. The destructor calls `finish()`, then clears the queues and the scanner before the state they use goes away. `keptTimeOf` takes the file's modification time and falls back to `clock.now()`. A refused document should still be removed, and one not delivered keeps its place.

Other pieces have to move too. The uploader drops its own Unsent/ object and uses `services_.outbox`. `SendUnsentDocuments` becomes `SendKeptDocument`, returning an `UploadOutcome` and taking `showFailure`, and the kept note changes to "will be sent again by itself". `DeliveryServices` gains the loop, prompt, outbox, uploads, web connections and a `DeliveryStatus`. `deliver` reports an Unsent road through `status.notDelivered`. `CaptureProgram` owns the outbox and `ProgramStatus` and exposes `DeliverKeptDocuments` for Save. The call for when a port comes back still needs a look where ports reopen.

Tests should pin down the following. Retry waits go 30 s, 60 s and so on, capped at 5 minutes. A backlog goes out oldest first, one document at a time, with new documents ahead of it. A failing destination does not delay another. An outage produces exactly one shown failure and one shown end message carrying the count. Documents stay kept while settings are unsaved. `finish()` returns without draining backlogs.